When the pointer leaves a focused button, its tooltip stays on screen and lies over whatever the pointer moved to. The tip should close on leave, whether or not the button has focus. A tip another control put up in the meantime must remain.

Right now, the leave branch of MyButton::trackMove unloads the tip only when the button lacks focus. A focused button redraws as Focused and then calls showHint again, because the condition is "!left || m_hasFocus". That is what leaves the tip standing over the next control. I'll make leave always drop the tip and redraw as Focused or Normal according to m_hasFocus. I'll show the hint only while the pointer is not leaving. A blanket ValueTip::unload is too blunt, because the shared tip may belong to another control by then. So I need an unload that acts only when this button owns the tip.

The test in tooltipFollowsThePointer currently asserts the old behaviour. It should instead check three things. Leaving while focused unloads the tip. The button's state stays Focused. A hint shown for the host before "out" survives the leave with its text intact. The window-level test relied on focus to keep a tip alive, so it probably needs another owner, such as a slider's tip.